Saving a profile can fail silently. If a setting cannot be written, the user still thinks the profile was saved. Later they load a profile that is missing values. Saving should report whether it fully succeeded and which value was not written, so that the pages can tell the user.

Right now SaveProfile returns void. For a number outside 1..6 it simply returns. Otherwise it builds a GpuValues for the selected GPU, writes the active-profile number, copies the stored settings, and loops over the gadget values into profile n. Nothing tells the caller whether any of those writes failed. I'll make it return bool: false for an out-of-range number, and otherwise false when GpuValues reports a first failed write. I'll keep that failed value's name in a member, exposed through a const accessor, so callers can name it in a message.

I prefer a stored name over an error string passed out through a pointer. Callers like the overclock page may show the notice later, after the busy period ends, so the failure has to outlive the call. The out-of-range early return leaves the stored name unchanged. Callers should rely on the return value for that case. Tests should check that a full save returns true and clears the name, that an invalid n returns false, and that a forced write failure returns false with that value's name.